When an exception escapes an event handler in the console application, the application only pops up an error box over the active window. Nothing is logged, so there is no record of when it happened or which object and event caused it. If showing that box itself fails, the exception escapes notify and can take the app down. The app should log the failure with context, show the notice only when one is configured, and always return to the event loop.

Today ConsoleApplication::notify wraps QApplication::notify in a catch-all, turns the exception into text with exceptionText, and calls MessageBox::error on activeWindow(). That has three problems. No diagnostic trace remains. The application is tied to a concrete dialog in platform/MessageBox.h, which is awkward when there is no window or in tests. And anything the dialog throws leaves notify, which Qt does not tolerate.

I move the handling into a member function that takes the receiver, the event and the text. It always writes a qWarning with a timestamp, the event type as an int, the receiver's class name and objectName, and the text. If there is no receiver it prints "?" and an empty name. After that it calls a configurable callback, avisoError_, only if one is set, inside its own try/catch that just logs. The header needs the new member and a setter for the callback. The MessageBox include gives way to QDateTime. Whoever used to rely on the dialog probably has to install it as the callback, and that still needs checking. A test should throw from a handler and confirm notify returns false. It should also confirm that no callback means no notice, and that a callback which throws does not propagate.